The helper class in this test file, which launches external programs such as openbox, xcompmgr and dunst and stops them again, wraps a QProcess member behind its own small API. Its only extra method, `started()`, just forwards to `waitForStarted()`. This is indirection with no benefit: readers must learn a second vocabulary for plain QProcess behaviour. It also fits poorly with the ongoing cleanup of duplicated helpers across the test suite. The helper should expose the normal QProcess interface directly while still stopping its process when it goes out of scope.

Right now `Helper` holds a private `QProcess m_process`. Its constructor sets the program, sends stdout and stderr to the null device, and starts the process. `started()` waits for the start, and `stop()`, also called from the destructor, returns early if the state is NotRunning. Otherwise it terminates, waits up to 3000 ms, kills if still alive, and waits again. Callers in `initTestCase`, the compositor test and the dunst test all go through `started()`, which is just `waitForStarted()` under another name.

I'll make `Helper` derive publicly from QProcess. The constructor then sets up the null-device redirection and calls `start(program)`. With Qt 6's overload, that probably takes the name as the program without splitting it, which is fine for single-word names like "openbox". Callers use `waitForStarted()` directly. Composition would work too, but forwarding each method we need is the ceremony I want gone. The test only ever needs the process plus cleanup on destruction. The destructor becomes `~Helper() override { stop(); }`. It runs before QProcess's own destructor, so the child is gone before the base class would complain about destroying a running process.

I'm dropping the NotRunning early return. `terminate()` and `kill()` on a process that isn't running should do nothing, and `waitForFinished()` returns immediately. The sequence stays correct when the helper has already exited or never started. The only cost is a few redundant calls: both waits and the kill still run, since `waitForFinished(3000)` returns false at once. `stop()` stays public because tests may end a helper early, as the dunst test probably does. No new test is needed. The existing X11 and dunst tests cover the change: each helper must still report a successful start, the compositor must show up through `X11::compositing()`, and dunst must reach the bus.